When no printer is installed, "Afdrukken..." in the comparison window ("Vergelijken met...") only reports an error, and the user gets nothing. It should instead offer to save the comparison in front as a one-page PDF file, so printing still gives a usable result.

TVergelijkingForm::PrintCurrent hands the chart to PrintChart. That function bails out with an error notice when QPrinterInfo::availablePrinters() is empty. Its painting callback takes the layout size as an argument, and it reports a failed painter.begin with its own fixed message. The export code already knows how to lay a drawing onto one A4 page as a PDF. I am reworking the shared routine as PrintPicture. It will take a plain QSize, a callback that only gets the painter and the target rectangle, and a failure text. With no printer, it asks for a file name through the export prompt and writes the PDF. It does not duplicate a separate PDF path in each form. The form now captures the layout in the lambda. It passes MessageText("AA00473"), the same text PrintChart reported on a painter failure, since this text now also covers a PDF that cannot be made.

The charts form and the street-map form need the same adjustment, the map form passing its own message. A cancelled file request should do nothing. The test should run only when no printer is available. It should check that the preset name is the comparison title plus ".pdf" and that the file has exactly one page.